When a write folder turns out to be missing, the diagnosis of an unplugged pen drive queries the drive's status twice in a row. On a device that is going away this is slow and can contradict itself between the two queries. The drive should be checked once, with the same verdict.

In goneDriveReason I first take lookError on place.folder. If that says ENOENT, the current condition calls lookError(place.drive) once for saysDeviceGone and, if that is false, again to compare with ENOENT. On a drive that has just been pulled, each lookup may block. The two calls can also disagree: if the first returns some other errno and the second returns ENOENT, the result mixes two different moments. I will take the drive's error once, only when folderError is ENOENT, and otherwise use 0. I keep one flat expression rather than nesting another conditional, so the ENOENT gate stays visible in a single place.

Because driveError is 0 when the folder error is something else, I rely on saysDeviceGone(0) returning false. That probably holds, but I still need to check it. A test should count lookError calls on the drive: one when the folder gives ENOENT, none otherwise. It should also confirm that the reason string still appears for a gone device or for ENOENT on both paths, and stays empty when only the folder is missing but the drive answers.